When a recipe has no servings count, the nutrition window's heading still says the values are per serving if that option is checked. Yet the numbers shown are for the whole recipe. The heading should describe what the values actually are per, so users are not misled.

In ShowNutritionValues the heading comes from planning::AnalysisHeader and is built from Mode(), which is the radio choice the user checked. The calculation, however, can override that choice. When servings is not a positive count, CalculateRecipeNutrition turns PerServing into PerTotalRecipe and records the result in result.Mode. So the heading and the values disagree. The fix is to pass result.Mode, the mode the numbers were really computed in, to AnalysisHeader.

I leave the title line and the other local uses of mode alone. PerIngredient(mode) still decides whether the ingredient caption appears, and whether that should also follow result.Mode needs a look, since PerIngredient can now fall back to PerIngredientTotal too. A test should set servings to 0 or a negative number, check PerServing, and expect the whole-recipe heading. With positive servings the heading should be unchanged.